The `--print --json` output should name each item the way the plain `--print` listing does: plane type, armour steps, colours and guns. Scripts reading the JSON then get the same readable names a person sees, without copying the editor's choice tables to turn raw values into names.

The plain listing already turns the loadout into readable text. The Kite test checks lines like the weights and speed, and the listing names the plane type and guns too. The JSON printer should carry the same names under a "Names" object beside the raw fields, keyed by field: "PlaneType", "ArmorTail", "Color1", "GunType0". I keep the raw values rather than replacing them, so anything that reads the numbers keeps working. Both outputs should probably draw on one naming routine so they cannot drift apart.

The test should cover one value of each kind the naming has to handle. PlaneType needs a choice-list lookup ("Grimsbane"). ArmorTail is an armour step ("10"). The armour list pads single digits with a leading space (" 5"), so I should check whether the listing trims that and make the JSON match. Color1 comes out as hex ("#563412"), and GunType0 is a per-slot gun name (".30 cal Sirocco"). I will parse the JSON with QJsonDocument and compare all four names at once against the Kite file.